The single-fish detector works out, after each weights build, the highest weight of every row and whether any weight is negative or not a number, and keeps these on its own. That knowledge belongs with the proximity-weights table, so that any user of the table gets it. The table itself also needs tests on non-square sizes, including the mirrored entries and these per-row facts.

Today `SingleFishDetector::reset()` builds `weights` and then walks every row of `|dy|` a second time. It fills `highestWeightOfRow` (each entry starting at 0) and clears `weightsNonNegative` on any entry that fails `>= 0`. `scoreRows()` then reads that vector through `weights.row(...)`. I am moving both facts into `ProximityWeights::build`, computed in the same pass that fills each row. The table gains `highestOfRow(|dy|)` and `nonNegative()`, and the detector loses its two members. The per-row highest now starts at `-FLT_MAX` instead of 0. Since the bound is only used when every weight is non-negative, that makes no difference in practice. While I am in the builder, I also widen the row offsets to `size_t`, though `dy * span` could not overflow `int` even before, since `span` is already a `size_t`.

The test has to pin down the copying from the transposed row. That path is only taken where `dx < dy && dy < w`, so I use tall, wide and degenerate shapes (37×53, 53×37, 1×20, 20×1). Every entry, at both `+dx` and `-dx`, must equal `ProximityWeights::weight` computed directly, and each row's highest must match. I also check that a negative variance gives weights above 1 but still counts as non-negative, and that a NaN variance clears the flag.